The options panel has no way to set up publishing measurements to an MQTT broker or a metrics port. Users want a publish section with an on/off switch, broker, topic and metrics port, with captions that follow the chosen language like the rest of the panel.

The caption table maps each Options widget name to a language-file section and key, plus a suffix rule. It drives the translated texts on the panel. The options frame is gaining a publishing group: a heading, a checkbox, edits for broker, topic and metrics port, and a status label. Any widget missing from CaptionKeys keeps whatever text the form designer gave it and never switches language. So I add the heading sLabel17 with TwoBlanks, matching the other section headings such as "External_transformer_settings". I add sCheckBox3 and the field labels sLabel18 to sLabel20 with NoSuffix, all under the "Options" section.

The status label sLabel21 is not a caption. Its text comes from hints at runtime, so it stays out of this table. The language files still need the new keys, which I should check, because a missing key probably shows up as an empty caption. A test should confirm that every widget named in the table exists on the form and that each key resolves in every language.